The simulated user actions in the `user` namespace each return whether the action was accepted. Callers can drop that result without any warning, so a test can click or type, fail silently, and go on as if it worked. Ignoring the result should be flagged at compile time.

Today ClickButton, TypeText, ReplaceText, PickMenuItem, PressStepperArrow and PickDate each return a bool for whether the action was accepted. Nothing stops a caller from writing a bare call and ignoring a refusal. A test then checks later state that rests on an action that never happened. I want the compiler to flag that, so I am marking each declaration [[nodiscard]]. That is better than wrapping the calls in asserts everywhere, because it also catches future callers. The same applies to the control methods these probably wrap (performClick, performPick, performTyping, performReplace), and to the status-returning platform calls.

Every current caller has to be checked. Where a test truly does not care, I will discard the result with an explicit (void) and a comment saying why. One case is the reopening test in SetupWindowTest, which checks counts rather than clicks. Other call sites should keep using the result. There is no runtime behaviour to test. The proof is that the build stays warning-free with these attributes in place.